The parallel-port address 0x378 and the calibration file name "calimage.data" are written out by hand in several places. This includes the record command, which opens the camera and names its calibration copy after the output file. The sensor's default settings should live in one place, so every tool agrees on them and a change to one default cannot leave another tool behind.

The record command keeps its own kPort of 0x378 and passes it to CPortCamera::Open. When --calibration-copy is given, it builds the copy's name by appending the literal ".calimage.data" to the output file's name. The calibrate and convert commands, the viewer core, the settings dialog values and CFrameProcessor's default calibration path each carry some of the same literals, among them 0x378, 80, 320, 3 and "calimage.data". Nothing ties them together. I am adding a shared sensor header with kDefaultPortAddress and kDefaultCalibrationFile (plus the gain, offset, aux, median and size defaults), and every one of those places reads from it.

In the record tool I include that header, drop the local kPort, open the camera at kDefaultPortAddress, and build the copy's name as the output's file name plus "." plus kDefaultCalibrationFile. The separating dot moves out of the literal because the constant is the bare file name, so the resulting name must stay exactly what it is today. A test should pin down that a recording written to "x.rec" with --calibration-copy still records "x.rec.calimage.data" in its metadata. It should also check that the recorder's calibration-copy name still ends with the default file name CFrameProcessor uses.